When the date dialog's OK is pressed with a Julian date inside the 1582 calendar reform gap (5 to 14 October), the stored calendar fields keep the nonexistent date while the date-time value names a different day. The stored fields should become the Gregorian date of the same day, so fields, date-time value and Julian day always agree.

Today SetInstantFromDialog stores the typed fields as Current and then derives CurrentDateTime and CurrentJD from them separately. For a Julian date typed inside 5..14 October 1582, DateTimeFromCalendar maps it onto a real instant, but Current keeps the gap date. Splitting the value back, for example with CalendarFromDateTime, then gives a different date from the one stored. Normalizing the fields by hand in this function would duplicate calendar logic. SetInstantFromDateTime already splits the fields from the value and has CurrentJD follow them, so the dialog should go through the date-time value and reuse it. Only DialogAccepted stays specific to the dialog.

The header comment on SetInstantFromDialog needs updating to describe the gap behaviour. A test should type 10/10/1582 20:17:10 and check three things. Current should be 20 October 1582 at the same time. CurrentJD should still be the Julian day of the date as typed, so the instant is the same. CalendarFromDateTime(CurrentDateTime) should equal Current. The existing OK test should keep passing for ordinary dates.